The bulk load dialog's local tree, control 1291, is still a plain placeholder. It is not the real local file explorer tree, so users cannot browse, expand, drag or drop the computer's folders and files in it. The dialog should show the working local explorer tree in that spot, laid out and resized like the rest of the dialog. When the dialog closes, the tree's item data should be freed cleanly.

Right now OnInitDialog goes straight into CResizingDialog::OnInitDialog. Whatever widget the dialog template puts at kLocalTree stays there as an inert placeholder. kestLocalCTreeCtrl::ReplacePlaceholder installs the real tree as control 1291 in the placeholder's layout slot and deletes the placeholder. I need to call it before the base OnInitDialog, because the resizing anchors probably latch onto whatever widget holds that id at that point. If the swap happens after, the anchors would track a deleted widget. The owner has to call Initialize itself, so I call it right after a successful replace. I also guard with a dynamic_cast so a second OnInitDialog, or a template that already has the tree, does not replace it again.

The destructor should call the tree's DestroyWindow so each item's data is freed while the dialog is still alive, before the usual teardown. It finds the tree through GetDlgItem with the same dynamic_cast, so a placeholder that was never replaced is left alone. A test should check that after init, GetDlgItem(kLocalTree) is a kestLocalCTreeCtrl. It should also check that the tree resizes along with the dialog and that destruction frees the items without crashing.